The GUI shortcut tests still reach into the document's public data members for the program directory and executable name. Those members are being made private behind accessors, so the tests have to read them through the document's public interface. One test that sets up a different program location still needs a sanctioned way to write them.

Right now the test fixture builds the program path by joining the doc's m_strExeDir and m_strExeName. The test that places vespin.ini in a separate program folder assigns those two fields directly before it opens the book. CVespinDoc is closing off its fields. Elsewhere, code already calls ExeDir(), ExeName(), EmployeeNo(), SelYear() and Settings() instead of the raw members, so these direct uses will stop compiling.

Reading is simple: program() can call ExeDir() + ExeName(). Writing is harder. Adding public setters would reopen to every caller the state that was just hidden. A test-only back door keeps that reach limited to tests. So I include model/vespindocaccess.h and assign through VespinDocAccess::ExeDir(*doc) and ExeName(*doc). I still need to confirm they return writable references. The directory keeps its trailing slash, as before. The test's behaviour should not change: with the overridden paths, the shortcut must point at progDir + "/vespin".